When a model saved with its analysis model or results is loaded, ties and their ends are not rechecked. A file from an earlier release can therefore bring in stale analysis results for ties that current checks refuse. Those results then show as valid when they should be dropped.

CheckStoredAnalysis runs after a load, for a model read together with its analysis model or results. It repeats the checks of CheckModel that refuse a model's values: storey heights, catalogue factors, masonry strengths and weights, and negative loads. Ties are not in that list, so a tie or tie end that an earlier release accepted and the present CheckModel refuses leaves the stored results in place. I want the tie and tie-end checks included, with the same consequence as the others: the model loses its analysis model and results, checkMessages holds why, the function returns false, and nothing is repaired.

The declaration and the return contract stay as they are. Only the comment naming the covered checks changes, and the work itself belongs in the implementation. There it probably makes sense to reuse the same tie checks CheckModel runs, so the two cannot drift apart. A test should load a model whose stored results include an invalid tie or tie end and expect false, cleared results, and a matching message. It should also load a valid model and expect its results to be kept.